Copying from the editor should put text with LF line ends on the system clipboard, so other programs see ordinary Unix text. When the editor pastes back from a clipboard it filled itself, it should get its own bytes back exactly, CRLF line ends included. The table-driven test of text commands still compares the clipboard as a QString holding CRLF text. It needs to check both views of the clipboard: the editor's bytes and the LF text that other programs see. Otherwise the copy, cut and quote commands stay unchecked against the new behaviour.

The command table gives each case a QString ClipAfter. A null value means the clipboard is not checked. Otherwise the test compares ClipAfter directly with clip(), which returns QApplication::clipboard()->text(). The expectations are written with CRLF line ends, for example "> ab\r\n> cd\r\n" for the quoted cut. Once copying gives other programs LF line ends, those comparisons fail. They also check only one of the two views, when what matters is both: the bytes the editor pastes and the text the desktop sees.

The fixture now has a helper, expectClipboardHolds(bytes). It compares the bytes against ReadClipboardText().Bytes. It also converts the bytes for display with cp932::ToDisplay, turns CRLF into LF, and compares that with clip(). So the table should state what the editor copied, as a std::string of bytes, and call that helper. I am changing ClipAfter to std::optional<std::string>. An empty optional keeps the "not looked at" meaning, and the existing {} entries still compile as nullopt. The check becomes a single line: if the optional holds a value, call expectClipboardHolds on it. The other choice was to keep the QString and rewrite each expectation as LF text. That would not check the bytes the editor reads back, which is the half of the behaviour most likely to break.

One row needs thought: the box paste. Its setup puts text on the clipboard with setClip, the way another program would. That text was "X\r\nY". The row checks the clipboard afterwards, and a clipboard that other programs fill holds LF text. So both the setup and the expectation become "X\nY", which keeps the row consistent with what the helper checks for foreign text. The result in the document stays "aXb\r\ncYd\r\n". The quoted-paste row keeps its "a\nb" setup and expects "a\r\nb\r\n", the CRLF bytes the command leaves on the clipboard for the editor.

The optional type needs <optional> included. The command cases should pin down, for every way of running a command, both the exact editor bytes and the LF form seen by other programs. The smaller quote tests in another file already use the helper the same way.